Several places each carry their own lower-casing helper for registry value names and key paths. Some fold only ASCII letters and others use the locale-dependent `std::tolower`. Case-insensitive name handling should behave the same everywhere, so that host-side sorting and scenario-side duplicate checks agree on which names match.

`ReadRegistry` sorts the collected values by lower-cased name, using a local `folded` lambda that maps only 'A'..'Z' to lower case. Other code has near-identical copies. The sim detail helper and the control view's anonymous-namespace helper are ASCII-only. The scenario parser's duplicate-name check and the driver's `LowerCase` instead call `std::tolower` on unsigned chars. Registry names are Latin-1, so under a non-"C" locale those two could fold high bytes that the ASCII-only copies leave alone. The same two names could then count as duplicates in one place but sort as distinct in another.

I'm pointing every caller, this sort included, at one shared ASCII `model::Lower`. sim::detail re-exports it with a using-declaration so existing callers still compile. The sort comparator stays a plain lambda that lower-cases both names on each comparison, as before.

Tests should pin down three things. The sort order should be by lower-cased name. Non-ASCII Latin-1 bytes should stay unchanged. A scenario with names differing only in ASCII case should still be rejected as duplicate.